The page code and the pattern detectors each keep a private copy of how a stored commit and a stored AI session are read: their own read-in-place structs and their own field descriptions. Those descriptions repeat the keys and types of the real payload records by hand. If a field is added, renamed or made nullable in one place, the others can drift without anyone noticing, and readers could then accept or reject records that the real payload handles differently. We want a single shared definition of these lightweight readers, so every reader agrees with the stored format by construction.

This file defines its own read-in-place types. `Seen` holds a string_view into the event's stored text plus an `escaped` flag, and unescapes only when the text is appended. `PageFile` and `PageCommit` mirror `event::CommitPayload`, and `PageSession` mirrors `event::AiSessionPayload`. Each has a `describe<...>` table (`PAGE_FILE`, `PAGE_COMMIT`, `PAGE_SESSION`) with hand-written `deserialize` and `read_text` wrappers over `read_record` and `read_record_text`. The comments promise these use "the keys and types of" the real records. Nothing enforces that promise. The tables are copies of the ones in the record module's `COMMIT_FILE`, `COMMIT` and `AI_SESSION`.

The patterns module has the same problem in another form. It has `Unread` and `UnreadList`, and `FileRead`, `CommitRead` and `AiSessionRead`, each of the last three with its own description table. That makes three hand-maintained copies of one schema. The real risk is a silent mismatch, for example one reader treating `committed_at` as required while another treats it as nullable. Then the page and the detectors would disagree about which stored events are valid.

My plan is to describe the shared fields once, as templates over the record type. Something like `payload_fields::commit_file<T>()`, `commit<T>()` and `ai_session<T>()` would be instantiated for the owning payload types in the record module and for a seen-in-place twin. The twins, `CommitPayload` and `AiSessionPayload`, go into a shared `event::seen` namespace along with `Seen` itself. Because both sides take field order, names and nullability from the same function, they cannot drift. In this file I delete the local structs and tables and alias `PageCommit` and `PageSession` to the seen types. That keeps every use site below, such as `commit_time`, unchanged as long as the member names and types match.

I considered keeping the page types and asserting equality of keys against the real tables, perhaps with a static check. That still leaves duplicate text to maintain. I also considered dropping the twins and reading the owning records directly. That gives up the in-place reading, and the point of `Seen` is to avoid copying message and path strings for every event on the page. The patterns module used `Unread` to skip fields the detectors ignore. Switching it to `Seen` costs only a view and a flag, so one twin can serve both readers.

Edge cases to keep in mind. `Seen::deserialize` from a Json value takes a pointer into the Json string and marks it unescaped. `read_text` keeps the raw body and sets `escaped` from the reader. Both paths must still produce the decoded value. The page file's `diff_excerpt` was an optional `Seen`, and the session keeps `std::vector<event::AiSessionFile>` as an owning list. I need to check that the shared twin keeps the same member names (`sha`, `message`, `files`, `committed_at`, `prompt` and so on), because this file reads them. I also need to check whether a diff excerpt or a prompt is still copied once into the entry's detail, as the new comment says. The patterns code previously held `sha` and `message` as `std::string`, so its call sites need `.text()` or `append_to` wherever it expects owned strings.

For tests, the point to pin down is that stored text containing escapes reads as its decoded value through both the Json path and the canonical-text path, for the page and for the detectors. The existing patterns test with a commit id of `q\"1` covers the detector side, so only its comment wording shifts. I also want a test showing that the twin rejects exactly what the owning payload rejects: a missing required key, a wrong type, a null where it is not nullable.